The batch resizer cannot use the watermark made in the watermark editor. Users who design a mark there have to rebuild it as a picture or text mark before they can stamp it on resized pictures. The resizer should offer the editor's mark as a watermark choice, both in batch runs and in the preview. When there is no mark in the editor, the run should refuse with a clear reason rather than run without it. The options dialog should also reopen on the preset that was last chosen, so a user's working setup survives between sessions.

Right now ResizeWindow builds a ResizeRun in RunBatchResize and a ResizeJob in PreviewResize from options_ alone. Nothing carries a composed watermark, so options.pass.composerMark has nothing to draw. Each time openOptions creates the dialog it starts with an empty preset box, because nothing records which preset was last in use.

I plan to take the mark once, through composerMark(context_.remembered), at each point where the window starts work. In RunBatchResize this happens only when options.pass.composerMark is set. The stamp goes into run.composerStamp and the reason for its absence into run.composerMarkMissing, before prepareResizeRun is called. Doing it before that call matters, because prepareResizeRun refuses a run that is not designed and asks for the mark when there is no stamp, and it shows the missing text or a default message. PreviewResize puts the stamp on job.composerStamp under the same condition. Taking the mark once at the start keeps every picture in a batch on the same stamp. The command line builds its runs without the window and so has no composer mark. In openOptions I hand the dialog the mark with setComposerMark so it can offer the option and draw it in its preview. When context_.remembered is present I also restore the preset with loadLastPreset/showPreset, and on accept I save it with saveLastPreset. Both are guarded against a null store.

Tests should pin down several things. A run that asks for the composer mark with no stamp is refused with the missing reason. The preview job carries the stamp only when the option is on. The preset name round-trips through the store and is shown at the next opening, without the preset's options being applied.